The emulated desktop keeps the pointer and the mouse capture to itself, so a real host cannot follow them. When a program calls SetCursorPos, the host's real pointer does not move. GetCursorPos reports the desktop's own record, not where the host says the pointer is. The host is never told when the capture changes hands, so it cannot grab the pointer for the capturing window. A host also has no way to say that something outside the program took the pointer away. The capture holder should then get WM_CAPTURECHANGED, just as it does on real Windows.

Right now SetCursorPos only writes desktop.cursor and queues a WM_MOUSEMOVE unless a menu is being tracked. GetCursorPos reads desktop.cursor back. changeCapture swaps desktop.capture and sends WM_CAPTURECHANGED to the previous holder if it still has a window record. The host sees none of this. The Host interface is gaining cursorPosition, moveCursor and captureChanged, so this file should route through them. SetCursorPos tells the host to move the pointer and still keeps desktop.cursor, because queueMouseMessage uses it for the message position. GetCursorPos asks the host, which probably knows better once real input moves the pointer. The session and recording test hosts track or stub the cursor to match.

For capture, I put the host call inside changeCapture instead of at every SetCapture or ReleaseCapture site, so each path that changes the capture reports it. The call happens only when the holder really changes, which avoids pointless grabs. Window destruction already clears the capture separately and notifies the host there. For loss from outside, the input variant gains LoseCapture. DesktopInput's carryOut for it calls changeCapture(NULL), which behaves like ReleaseCapture: the old holder gets WM_CAPTURECHANGED with a null lParam, and the host hears captureChanged(NULL). With no capture held, previous equals NULL, so nothing is sent. carryOut sits above changeCapture's definition, so I need a forward declaration.

Tests should check three things. Delivering LoseCapture while a window holds the capture sends exactly one WM_CAPTURECHANGED and makes GetCapture return null. Delivering it again does nothing. SetCursorPos reaches the host's moveCursor, and GetCursorPos returns what the host reports.